Some source files no longer match the project's formatter settings. Wrapped parameter lists and trailing comments are laid out as an older, narrower style would place them, so running the formatter rewrites them. The files should match what the formatter now produces, so formatting checks pass and later diffs stay free of layout noise.

The declaration of DrawWorldAsItStands in this header breaks its parameters after `yaw` and puts `float cameraX` on the next line. The formatter now probably allows a wider line, roughly 100 columns, so it fills the second line through `cameraX`. It then leaves only `cameraY` and `cameraZ` for the last line. The comment above the declaration and the nearby comments need no change. I am letting the formatter decide the layout rather than rewrapping by hand, because hand-wrapping would drift again on the next run.

The same pass touches the matching definition and its call in DrawWorld. It also touches a test that lines up trailing comments and wraps a loop's initializer list, where the comments stay aligned but move in to a single space after the longest line. Nothing changes in meaning: signatures, argument order and behaviour stay as they are. No new test is needed. The check is that the build still compiles and that running the formatter over these files leaves them unchanged.